The gallery screenshot tool only renders the account, conversation, chatlet, rooms, contacts and members screens. The attachments, groups and location screens never appear in its output folder, so nobody can review or compare them. The tool should render and save those screens too.

Right now the tool's main calls one register function per gallery and then pulls every screen from ScreenRegistry::shared(). Each image is saved as <Storyboard>-<Identifier>.png in the output folder, and the tool exits non-zero when a screen cannot be made or saved. The attachment, group and location screens are missing because nothing registers them. So the fix is to include their gallery headers and call their register functions next to the others. The order I'd use is attachments after chatlets, groups after rooms, and location after contacts. Screens are probably keyed by storyboard and identifier, so order should only affect output order, but I still need to check the registry for clashing identifiers.

One risk is that a new screen whose fixture fails would now make the whole run exit non-zero. That is the behaviour we want, but these galleries need to build cleanly first. A test should render each new gallery's screens the way the tool does, through the shared gallery test kit, and check them by pixels.